The contact matcher treats two entries as different people whenever their given names differ, apart from case. A phone's copy of a contact rarely matches the desktop's exactly, though. Names get cut to the phone's field length, shortened to an initial such as "J.", stored with plain letters or "?" where the phone's character set lacks a letter, or written whole into the given-name field. Each of these now yields a duplicate contact after sync. The matcher should accept these as one person, while still keeping real relatives and different names apart: "Ann" and "Joanne", "Bob" and "Robert", "K." and "John".

Today the matcher seems to compare given names only after case folding. The household test expects "hans" and "Hans" to match, and it expects "Jo" and "John" to count as two contacts. The rule is strict equality once case is set aside, and it fails in the ordinary ways a phone mangles a name. The phone has a fixed field length, so "Hans-Peter" comes back as "Hans-Pet". It may keep only an initial, with or without a dot. It has a limited character set, so "Michał" becomes "Michal" or "Micha?" and "Zoë" becomes "ZOE". Some phones also put the whole name, "Hans Mueller", into the given-name slot.

I want a single rule that covers all of these: one given name must begin the other once both are reduced to a common key. The key folds ASCII case and maps the Latin letters with marks, U+00C0 up to U+017F, to the plain letters a phone would store. A few of these become two letters (æ, þ, ß, ĳ, œ), and signs that are not letters, such as the multiplication and division signs, stay as they are. The key also strips trailing dots and blanks, so "J." and "j" both reduce to "j". I will convert through CsUtil_utf8ToUcs2, which is why the matcher file needs csutil.h and stdint.h. Then a begins() check treats "?" on either side as standing for any one character.

I choose a prefix test over the alternatives the problem seems to invite. Plain containment would let "Ann" match "Joanne", and those are two people. Edit distance or nickname tables would blur "Bob" and "Robert", which the tests deliberately keep apart, and nicknames are not a phone artefact anyway. A prefix is exactly what truncation, initials and the whole name in one field produce: "hans mueller" begins with "hans", while "hans mueller" does not begin with "eva". A small fixed table is also enough in place of full Unicode normalization, because the goal is to predict what a phone writes, not to collate text.

The edge cases need care. begins() on an empty key returns true, so an empty given name on one side would match anything. The existing "a given name on one side only" case has its own expected result, and I still need to look at how the comparator handles a missing given name, so the new rule applies only where both sides carry one. A single letter like "j" will now join with any name starting with j, which is the point of accepting initials, but "K." must still differ from "John". The "?" wildcard covers only one UCS-2 unit, which fits a phone that substitutes one character for one. A pair letter such as "æ" becomes two letters, so a "?" on the other side will not line up with it.

Beyond the helpers, the given-name comparison in SyncItem's matching has to call givenKey and begins instead of the folded equality it uses now. The other parts of the name, the numbers and the e-mail addresses keep their existing rules. The comment above the household test should say which given names now count as the same person.

The tests should pin down both directions. Jo/John flips to the same person. Truncation, an initial with and without a dot, ł written plain and as "?", marks together with upper case, and the whole name in the given field all match. Ann/Joanne, Bob/Robert, K./John and Eva against "Hans Mueller" stay separate, and the existing case-only and one-side-only cases keep their expectations.